The data rows in tst_AlarmSetting::typedLimits_data don't match the layout the project's automatic formatter produces. So running the formatter over the test file rewrites them, and every format check or pass brings the same noise back. The rows should be laid out the way the formatter wants, so formatting the file changes nothing.

Each row in typedLimits_data chains its values onto QTest::newRow with operator<< on a single line: a low limit, a high limit, a hysteresis string and the accepted flag. The formatter treats a run of string literals joined by << differently. It breaks the line before each << that follows a string literal. The exception is the last literal, which stays joined to the closing bool. The "high only" row starts with QString(), not a literal, so the break falls only after "400". I want to keep the formatter's settings and its style as they are. So I reflow these four rows to exactly the form it produces, instead of changing the config or wrapping the rows in off/on guards.

This is whitespace only. The row names, the values, their order and the accepted results all stay the same, including the empty hysteresis and the half-typed "-". The typedLimits test should run the same four cases and give the same verdicts as before. Other test files probably need the same reflow, and that still needs a look.